The plug-in editor checks whether a user skin's window would be too high for X only when the user changes skins. It does not check the skin applied while the editor is being built. It also does not check size changes the editor asks for later, such as a status bar that grows under a panel. As a result a window taller than X accepts (32,767 rows once the status bar and display scale are counted) can still be shown. Such a skin should be refused at startup, leaving the editor as built. A later resize that would exceed the limit should leave the window at its current size.

The editor already refuses a skin change whose window would be too high for X. The existing HalfTallest test shows the check takes the display scale into account. However, that check probably sits only on the path where the user picks a skin. The skin restored while the editor is constructed goes straight into place, so a user skin with a very tall panel produces a window X cannot hold. The editor's own later requests to resize, for example when the status bar's height changes through its LookAndFeel, also bypass the check.

I want a single check on the window size that every path goes through, rather than a second copy in the constructor. For the first skin, the refusal should behave as if the skin could not be read. The editor stays as built, and skinsApplied stays at zero. In the test setup the built-in skin belongs to another product and has no panel to show, so the editor keeps the 800 by 616 size it was built with. For resizes requested after construction, a refused size should leave the current bounds untouched rather than clamping them. A half-applied height would mismatch the panel.

The edge cases are at the limit. The height is the panel plus the 16-pixel status bar, multiplied by the scale, then rounded. At scale 1, a panel of 32751 gives 32,767 rows and is accepted. A panel of 32752 gives 32,768 and is refused. At 1.5, a panel of 21828 gives 32,766, which is fine. A panel of 21829 gives 32,767.5, which rounds to 32,768 and must be refused. So rounding has to happen before the comparison, not truncation. The status bar's own height must be counted, not just the skin's.

The tests pin down both behaviours. The first loops over those four cases, rewriting the skins folder, setting a ScopedScale, and starting the plug-in each time. It checks the current skin name, skinsApplied, and the bounds, then resets the plug-in. The second loads the 32751-high skin, confirms the window is 16 by 32767, then gives the status bar a LookAndFeel whose getStatusBarHeight returns 17. The bar should report 17 while the window keeps its 16 by 32767 size. The test then restores the default LookAndFeel so the local object does not outlive its use.